A movie run on the farm writes its frames into its own run folder rather than the output folder. When the run folder is copied or moved, status and the report should still look for the frames in the folder where the run now sits. Today the run folder has no place for these frames, so frames that have moved are not found.

Today FarmFolder::ReadManifestWhereFound moves the manifest's output pattern into OutputFolder(), the folder the run is found in. If that differs from the folder the run renders into, it sets `rendersInto` to the original folder, and otherwise clears it. That suits a plain run. A movie run, though, renders into a frames/ folder inside its own run folder, so rebasing onto the output folder would point at the wrong place. My plan is to give FarmFolder a FramesPath() that returns path_ + "/frames" and to document frames/ in the folder layout. For a run whose output lives under its own frames/, the pattern gets rebased onto the FramesPath() of the folder where the run is found. The check has to rest on the manifest's path alone, because the final job removes frames/ after encoding, and the run should still count as in place after that.

The test should build a run with Create, set the manifest output to run.FramesPath() plus "/f.########.tif", and check two things. First, reading it in place keeps that output and clears `rendersInto`. Second, after copying .veldra-farm recursively to another scratch folder and using Find there, the output moves under the copy's FramesPath(), and `rendersInto` names the original FramesPath().